The density test's check that a coarser refine angle gives fewer triangles on a cylinder no longer isolates the refine angle. The mesher now also refines to a deviation bound tied to the brep's size, and on a small cylinder that bound, not the angle, can decide the cells. The check should measure the refine angle's effect again.

The test meshes Cylinder(1, 1) twice, once with QualityRenderMesh whose m_refine_angle is set to kPi / 4 and once with the default parameters, and expects the coarse mesh to have fewer triangles. The mesher now sizes grids and measures edges against Tolerance(): kMostDeviation times the brep's size, or the parameters' m_tolerance when that is tighter. A unit cylinder is small, so that bound is tight against its curvature, and it can set the cell count around the circumference whatever the angle. If it does, both meshes come out alike and the check no longer tests the angle.

Rather than loosen the tolerance or change the parameters, I make the cylinder tall: Cylinder(1, 50), probably radius 1 and height 50. The brep's size grows while the radius stays 1, so the size-relative bound is loose around the curve and the refine angle sets the cells there again. I add a comment saying why. The expectation itself, fewer triangles with the coarse angle, stays as it is.